The locker rental dialog's start and end date fields are plain date pickers. They always hold some date, so a clerk cannot quickly set today or leave a date blank on purpose. We want "今天" and "清除" controls on both dates. The save should refuse an emptied date with a clear prompt instead of storing a bogus date.

Right now the dialog declares edtBegDate and edtEndDate as QDateEdit. The form builds them with a local dateEdit helper that sets the yyyy-MM-dd format and a calendar popup. A QDateEdit can never be empty, so the only checks the save path gets to exercise are the balance check and the ordering check. The project already has framework::ClearableDateEdit with today and clear buttons. I'll switch both members to that type rather than add buttons next to each QDateEdit by hand. That lets me drop the QDateEdit forward declaration, the include and the helper. I still need to look at how ClearableDateEdit handles the display format and popup.

The save should check for an invalid date before comparing the two dates. It should prompt "请输入开始日期!" or "请输入结束日期!" first, and only then run the "开始日期不能大于结束日期!" check. The test should click clearButton() and confirm date() is invalid and text() is empty. It then saves and expects the start-date prompt, clicks todayButton() and expects the fixed test date. After that it clears the end date and expects the end-date prompt.